The dialog tests each carry their own copies of small chores: writing and reading raw files, clearing the stored settings, and recording message boxes and help lines. This one now lives in a shared test base and a shared file-bytes helper, so the host preferences test has to follow those shared names. The test also checks the Tessaryl letter colour by counting pixels in a cell's text rectangle. That check leans on font rendering and on the window's internal cell layout, which makes it brittle. The test should keep checking the tile colour and the dictionary hand-off, and drop the letter-ink check.

Today the fixture writes its broken dictionary with DialogTest's own WriteFile. DialogTest is being changed to derive from a shared RecordingTest. It gets its file helpers from tests/support/FileBytes.h, and its WriteFile and ReadFile go away. So the call in SetUp has to become WriteFileBytes. It writes the same path and the same 100 bytes of 'z', so the broken file the test needs is still there. The other dialog test files make the same rename, and the themes tests switch to ReadFileBytes.

The OK test does two colour things in Tessaryl. It sets pPrefs->m_crFont to magenta before OnOK. Then it scans CellTextRect(4), which reads Tess().m_arcCellText, and expects more than 5 pixels of 0xFF00FF. That threshold only holds if a glyph is drawn inside that exact rectangle, with that exact colour, and without antialiasing mixing it away. It also ties the test to a private array of text rectangles. I would rather not keep an assertion that depends on font rasterisation. So I drop the m_crFont assignment, the ink loop and the CellTextRect helper together, since nothing else uses that helper. Keeping the assignment without the check would only be noise.

I could instead loosen the check, for example by accepting near-magenta pixels. But that still needs the internal rectangle and still guesses at rendering. The tile colour check at TopFacePoint already shows that the dialog's choices reach Tessaryl, because cell 4 away from its letter is a flat fill with a stable pixel. The rest stays as it is: each game's SetDialogOpen and background pixel 0xC8B400, TessDictionary() pointing at app.m_dictionary, which contains "bridge", and the main screen checks.

The test should still pin down that one OK reaches every game, the tile colour in Tessaryl, the shared dictionary and the main screen background and button colour. I should probably confirm that RecordingTest clears the "Brasswinkle"/"Quillotrix" settings and supplies `boxes` and `helpLines` the way DialogTest used to. If it does not, fixtures that use those members will fail to build or will start from stale settings.